Two dialogs, "QE NTT" and "Setup Qe-track to Wq-track conversion", need radio buttons of which none may be checked, because the stored value can be one that no button names. Today each button is a standalone radio button, and code clears the others when one is clicked, so they do not behave as one native radio group. They should, while still starting with nothing checked when the stored value has no button.

Today `MakeExclusiveRadio` creates every button with `wxRB_SINGLE` and binds a handler that calls `SetValue(false)` on the other buttons in the dialog's `std::array`. This imitates exclusivity, but the buttons are not a real group, so native group behaviour is lost, probably including arrow-key movement inside the group. Both dialogs also repeat a loop that reads the checked index. A plain `wxRB_GROUP` group cannot show an unchecked state after a button is checked. So I make the group's first button a hidden one that holds the check when there is "none". The real buttons are created right after it, with the same parent and no style, so they join its group. Nothing else may create a radio button between them.

I wrap this in a helper class with `Add`, `Check(index)` (-1 or out of range checks the hidden one) and `Checked()` (-1 when none). The dialogs hold it in a `unique_ptr` behind a forward declaration, so each needs a destructor defined out of line. The Qe dialog numbers choices from 1, with 0 meaning none. It passes `CheckedAtStart(setting) - 1` and reports `Checked() + 1`, which keeps 0 for none as before. Tests should pin down that `Check(-1)` and an out-of-range index give `Checked() == -1`, and that `Check(i)` round-trips.